Finding the step at which a group leaves the flight costs a binary search over the whole running-time table on every call, and planning calls it often. It also returns a step whose time may never have been computed when the exit lies past the extended range. Make it fast and always correct.

Today ExitStep extends the running time to `exitTime * 100 + 10` steps, then runs `std::lower_bound` over all of `time_`. The table only grows, so later calls may search a longer array. The planner is being tuned for speed: `Meets` is moving to squared distances to keep square roots out of the easy cases. So this search is worth trimming as well. There is also a correctness gap. If the running time has drifted so that no entry within the extended range reaches `exitTime`, `lower_bound` returns `end()`. The step returned is then `time_.size()`, a step with no computed time. A negative `exitTime` also feeds a meaningless, possibly negative, count into ExtendTime.

Since step times track step × 0.01 s to well within one step, I start from the guess `exitTime * 100`, clamped at zero. I walk down while the previous entry is still at or after the exit time, then up while the current entry is below it. On the way up I extend the table one step ahead, so indexing never runs past it. This costs a step or two rather than a log-size search over everything, and it can always find the answer.

Tests should cover:
- an exit time exactly equal to a step's time, which must return that step because "aboard" means strictly below;
- zero and negative exit times, which give step 0;
- a case where drift pushes the answer past guess + 10.

I should probably confirm how ExtendTime counts indices.